Opening a banner file and saving it again always writes UTF-8, even when the file came in as Big5 or UTF-16. The phrases also end up as space-separated text on one line, even when the file had one phrase per line. That breaks award lists that other tools or other staff open in their own encoding and layout. Saving should give the file back in the form it came in: the same encoding, byte-order mark and line ending. The user should also be told what reading changed or found. Opening a pipe, terminal or other non-file should be refused at once rather than hanging the program.

Today `BannerText` carries the form only as an `encoding` name string and a `lineBreaksJoined` flag. `DecodeBannerText` guesses the encoding itself: first a byte-order mark, then a NUL check, then stateless UTF-8, then Big5. It joins line breaks into spaces. `SaveBannerFile` takes only a path and the banner and always writes UTF-8. So whatever the file was, the round trip loses it. A name string is also awkward to write back through, because nothing maps it to an encoder reliably.

I want a small value type that records the form. It holds the encoding as an enum (taken from the shared decoding header, so decoding and encoding agree on the set), whether there was a byte-order mark, and the line end. The line end is the first break's kind, one of "\n", "\r\n" or "\r", or empty when the text was already the banner field's one-line form. The type is comparable, so tests and the window can ask whether the form changed. Reading fills it in. Saving takes it, defaulting to plain UTF-8 so existing callers still compile. I am separating building the bytes into its own function, so it can be tested without touching disk. It returns nothing when a character has no code in the chosen encoding, such as a Big5 save of text outside Big5. The save then reports that instead of writing mojibake. When the form says one phrase per line, the words after the last space still go out as their own last line, so nothing typed is lost.

The free-form result fields become a `notices` list, for things like a Big5 user-defined character mapped into private use. The user sees those, along with a short description of the form. A `NotAFile` refusal covers folders, pipes and devices. `ReadBannerFile` checks the kind before opening and opens without waiting, so a FIFO cannot block the window.

Tests should pin down several things. Each encoding should round-trip with its line end. Ambiguous bytes that are valid as both Big5 and UTF-8 should keep their form. Truncated and invalid input in each encoding should be refused. A pipe should be refused, and an unencodable character should make saving fail.